After the line-follow or way-optimize command has been decided (the user keeps or refuses the result, or it fails), the segment list still holds its full undo copy. On a list of millions of segments that copy is hundreds of megabytes, which sit idle until the next command. That memory should be given back once the command is settled. A later list command must still take its own copy and restore the exact list when refused.

Today FindLines and WayOptimizer run their list operation through WithinMemory, which has the list save an undo copy. They then ask the user, and restore or keep. Nothing frees undo_ afterwards, so the copy lives on after it can no longer be used. I want the release to happen on every way out of these two functions: kept, refused, out of memory, or an exception. So I'll put a small RAII guard at the top of each one whose destructor calls the list's new releaseUndoCopy. That is less fragile than adding a call before each return. The release swaps undo_ for an empty vector but leaves the saved count alone. It also sets a flag so that a stray restoreUndo throws instead of copying from an empty buffer. The next saveUndo clears that flag.

The test should check two things after a refused FindLines: undoBank() is empty, and savedCount() still reads the earlier value. Then, after the list is reordered, a refused WayOptimizer must put the list back exactly as it was, which shows that the fresh copy works after a release.